The received-text view sets up its own no-shaping, full-hinting font in its constructor. That duplicates the window's font setup, so the two can drift apart. The wanted outcome is that the window's single font already carries these rendering settings. Received text should inherit that font and render exactly as it does now, since the settings keep repaints of binary streams fast.

Right now the ReceptionArea constructor builds a default QFont, marks it PreferNoShaping and PreferFullHinting, and calls setFont. The comment claims family, size and weight still come from the window. That works only through Qt's font resolution, where unset attributes fall back to the parent's font. So the received text's font differs from the window's in two attributes, and the reason for them lives in this widget rather than where the font is defined. I'd rather move both settings into panelFont(), together with the explanation that skipping the shaper and landing glyphs on whole pixels lets repaints hit the glyph cache. The widget then simply inherits the window font, and its constructor only sets text and the frame timer. The QFont include also becomes unused.

Every widget using panelFont() then loses shaping. That seems acceptable for this UI's labels, though it still needs a look. The test should pin that TxtRecu's font equals the window font outright. It should still check the style strategy and hinting on the received text.